Picture size limits are enforced unevenly. The JPEG decoder only refuses a picture when its total pixel count exceeds a pixel budget taken from the error policy. That refusal goes through the fatal-error path, so under the default policy it ends the process. PCX pictures have no size limit at all. A picture that is merely too big is not corrupt, so refusing it should not end the show. I want JPEG and PCX to share one size limit, checked from the header before any pixel memory is taken. An oversized JPEG should be reported clearly and given a result distinct from a decode failure.

Today decodeJpegFromMemory reads the header and calculates the output dimensions. It then compares width times height against errorPolicy().maxPixels and, if that budget is exceeded, calls ERREXIT1 with JERR_IMAGE_TOO_BIG. That throws the failure into the error manager. Under the failing policy the call returns 1. Otherwise the process probably exits, as the death test implies. So an oversized but well-formed file is treated like a broken one. The limit also lives in the error policy, where PCX cannot reach it. The return values are the bare numbers 0 and 1.

I'll put one check in a shared header, assets/picture_limits.h, exposing pictureSizeAllowed plus maxPictureSide and maxPicturePixels. For JPEG I pass width, height and output components. For PCX I pass width and height. After jpeg_calc_output_dimensions, if the size isn't allowed, I print the dimensions and limits to stderr, destroy the decompressor, reset the memory input and return a new jpegTooLarge code. This happens without going through ERREXIT, so it is the caller's choice and not a fatal path. Because the check sits before the row buffer is allocated, no pixel memory is taken. The old literals become jpegDecoded and jpegFailed. The maxPixels field leaves JpegErrorPolicy. Its users, the fuzzer init and the existing test, drop it. On the PCX side, pcxPictureSize moves into the anonymous namespace, and decodePcx refuses oversized headers.

Tests should forge a small JPEG's frame header to other sizes. From the tests, the edges are 16384 on a side passing and 16385 failing, 4096 by 4097 failing on total pixels, and 60000 squared failing. Each case should check the returned code, that memoryJpegInput is reset, and that peak memory barely grows when a picture is refused. The "above the pixel limit" case leaves the fatal-policy test.